When a search or browse request will never be answered, the tab that sent it keeps spinning its progress wheel forever. This happens when the connection cannot be made, closes before the result arrives, goes silent, or sends an answer that is too large. The user gets no hint of what went wrong. Instead, that tab should stop its wheel and show the reason in its status field, so the user knows the request is dead and why.

In this file, connectLinkEvents hooks the LinkEvents notifier to app-wide handlers for database and spotlight changes. Nothing connects to a per-tab failure. The LinkEvents notifier is gaining a requestFailed(tabId, why) signal, and the socket and timer are gaining status texts for a refused connection, an early close, an oversized answer and a silent server. So I need a receiver that finds the tab and updates it. A tab is identified by its w_un_id on the tablistbox. I walk every window in gfs::mnws by copying the list of QPointers first, so a window closing mid-walk cannot break iteration. For each window I step n from 1 while tabControls(n) holds, skip a missing tmpField, and match on the id.

For the wheel I reuse the new tablistbox::hideProgress, which naplnac::run now also calls, so both paths hide progress the same way rather than copying the disable-and-hide loop. The reason goes into EditField1(n) as plain text, and only if that field exists. An id that matches no tab does nothing. I connect with events as the context, like the other handlers. A test should fire requestFailed for a known tab id and check that the wheel is hidden and the status text set. It should also check that other tabs stay untouched and an unknown id is harmless.